The quotes list is slow to show when there are many quotes. Every time it is shown or re-sorted, it counts all rows through the join with contacts before anything appears. A text search can scan every quote just to count, so nothing appears until that finishes. Type-ahead in the list and finding the current quote after a header click should not mean reading the rows in between. The list should appear as fast as its first page can be read, and paging, sorting, search results and type-ahead must stay exactly correct. That includes quotes whose contact no longer exists.

Today the window model behind the quotes list counts before it reads. `establecer` runs `contar` over the full `origen`, which joins PRESUPUESTOS with CONTACTOS, and only then reads the first page. For the plain list the join is there only to show the contact's name. When every quote has a contact, counting PRESUPUESTOS alone gives the same number through its indexes. For a search, the INSTR conditions name contact columns, so the count may have to scan everything, and the user waits for it with an empty list.

I am adding two things to the model's query. One is an optional cheaper FROM used only for counting. The other is a deferred count: the first page is shown, and the count follows on a timer, with rows inserted when it arrives and a signal emitted afterwards. I am not dropping the join from the count outright. Quotes pointing at a missing contact disappear from the join, so counting PRESUPUESTOS alone would overcount and leave phantom rows at the end. That means the list has to check that every quote has a contact before it picks the cheap count. The cliente order (column 2) has a different origin, so it keeps the join count. So do searches and any list where even one orphan exists.

That check is the edge case the paging test has to cover. `muchos(3000)` probably creates some quotes under EmpId 999 with no contact, which exercises the orphan path. I am adding a `huerfanos` column to `recorridoPorPaginas`. The existing rows keep orphans. New rows delete the quotes with EmpId 999 first, so the cheap count is the one in use. Those rows cover fecha, número descending and usuario, but not cliente, because cliente never takes the cheap path. In both cases the walk must match the rows read in one go in the same order.

After a header click the model may still hold the previous query's window. `filaDeClave` has to find the current quote in the new order, including a reversed one. `filaDeUnaCotizacionTrasOrdenar` takes the id at row 1234 and then walks through número descending, usuario and usuario descending. It checks that the found row equals the quote's index in `leidoDeUnaVez`. It then reads the rows around it, on both sides and further away, and compares them before anything else moves the window.

Type-ahead should be one query, not a walk through `data()`. `tecleoBuscaEnElOrdenMostrado` builds the expected number and date columns from a direct query in the usuario order. Dates go through `fechas::textoCelda`, so the test needs that header. It calls `match` with MatchStartsWith and MatchWrap and compares against a plain wrapping scan. The cases cover lowercase and uppercase prefixes, a start in the middle, a start at the last row that has to wrap, a date prefix, and text that is never found, which must give no result. `filasRetenidas` must stay under 300, which proves the rows in between were not read.

Finally, `busquedaCuentaDespuesDeMostrar` pins down the deferred search count. Right after `buscarTexto` the model lists exactly one page of 37 rows and reports the count as pending. After the completion signal, `rowCount` must equal a direct count of the same join and condition, and it must be more than a page. The last row must be readable and must start with the searched text.